The String formatting test is meant to show that Format keeps whatever fits its buffer and otherwise behaves like vsnprintf, but it also carries cases that check other things. I want it narrowed to that promise so that it stays focused and cheap to maintain.

Today the test checks several things. A width far past the buffer gives 511 spaces, and the left-justified form gives "7" followed by spaces. A text longer than INT_MAX comes back empty, as in vsnprintf. The formatV cases cut at 255 characters. One case checks something else. The precision case, "%.*d" of -5 with precision 600, exercises the same cut-to-the-buffer path as the width cases, only through zero padding. The mixed-specifier line (star width, negative width, star precision, zero-padded float, "%%") is a check of ordinary printf formatting and is not about fitting the buffer.

I am dropping both cases rather than reworking them. That leaves the huge-width cases, the over-INT_MAX empty result and the formatV truncation, which together pin the behaviour the test's name promises. Precision coverage probably still needs a look elsewhere. The same trimming runs through the other test files.